The workspace hard-codes behaviour that belongs to individual figures. It assumes Triangle is the opening family and names the triangle's first labels, slots and result rows. It carries a frustum-only handler for reselecting a one-entry variant. It singles out the rectangle's first method for hiding the hint. It detects angle labels by caption length and two-line labels by a double blank. It finds the shown family by checking which selector is visible. All of these should come from the figure catalogue, so the catalogue fully decides behaviour and adding or changing a figure needs no edits to the workspace.

Today the workspace builds its widgets with the triangle baked in. The first rail entry is coloured and gets its indicator because `i == 0`. Only the Triangle variant selector and method selector start visible. Side labels Label0a/b/c and slots `i < 3` are shown at start. The title is the literal "Triangle(Triangle)". The Area, Circumference and Determine fields are listed by hand. At runtime `currentFamily()` infers the family from whichever variant selector is not hidden, returns an optional, and callers like `mirror` and `restoreVariantTitle` have to cope with "none". Several behaviours are tied to specific figures. `hideAngleLabels` runs for Triangle. The rectangle-by-sides method hides the hint. `frustumReselected` moves the Height or Generatrix label to 2520. A slot caption of one character is taken to mean an angle. A caption containing two blanks means "do not narrow".

These checks are fragile. They encode catalogue facts as guesses about widget state or string shape. For the startup state I read everything from the first configuration of `model_.family()`: its `slotUses`, its `results`, and `variantInfo(family, 0).title`. The model now owns which family is shown, so I call `model_.showFamily(family)` in `selectFamily`. `currentFamily()` becomes `currentVariant()`, which can't fail. It is the variant at the current index of the model family's selector. The visibility guards in `variantSelected` and `methodSelected` become comparisons against the model family or the current variant, rather than `isHidden()`.

I could keep a per-family switch in `buildSelectors`, but that is the same coupling. Instead the catalogue gets a `VariantChoice` per family. The generic `reselected(family)` walks the variant's methods. It puts the shown method's `reshownOnReselection` label back at its top and hides the others, then restores the title from `variant.title` rather than a literal. The one-off flags live in the catalogue too: `hintHiddenWhenChosen` on the configuration, and `hidesAngleLabels` on `MethodReset` (which applies even while the selector is hidden, as before). There is also a family-level flag for the variant choice hiding angle labels. Side labels gain `LabelFit` and an `angle` bit. Word wrap becomes "not OneLine", narrowing is skipped only for TwoLines, and `hideAngleLabels` iterates the table instead of naming three labels. `showSideLabel` takes the `SideLabel` enum so it can look up its fit, which means the label has to be stored in `sideLabels_` before the first call.

One subtlety is the picture. The variant selection used a differently cased file name for the cuboid. `pictureAsSelected()` preserves that spelling, and `selectFamily` now loads the first variant's picture instead of a family-level one. The matching is case-insensitive, so either spelling loads the same file.

Edge cases I need to watch follow from the loss of visibility guards. Dropping the "no family shown" paths assumes some family is always shown, and with the model tracking it that holds. In `reselected` I also check that the current variant is this family's sole variant, mirroring the old hidden-method-selector check. Angle naming now depends on the label being an angle label, not on caption length. That should give the same results for A/B/C, including the right triangle's "A" shown beside the AngleB label.

Other changes follow. The catalogue needs the new fields filled in for every figure. The header needs the new enums and structs. The layouts used by the results cards drop their duplicated titles and pictures. Tests should pin the startup state against the first configuration, meaning the visible slots, labels, result fields and title. They should check that reselecting the frustum with each method shows the right label at the catalogue top and sets the title. They should check that choosing the rectangle's first method hides the hint while the family and variant selections show it. Finally they should check that angle slots get "Angle X" accessible names.